The charset repair keeps the text as it is unless a nearby recoding fixes words. There is one exception: a recoding a little further away can still win if it "only lowers capitals inside words". That exception is too broad. A recoding that lowers just any capitals inside words can now take over text that is fine as it is. The exception exists for one kind of damage, where Я and Ю are wrongly capitalised inside words or in a list ("Ярый, Яростный" for "ярый, яростный"). The exception should let a further recoding win only for that damage, so it cannot replace correct text on other grounds.

In refineRanking, every recoding after the front one and within kCloseRecodings of it is tested by a disjunction. Either its total is at least closeFrom, meaning it is within the ambiguity band of the best, or lowersCapitalsInsideWords(text, reading) is true. It also has to pass recodingRepairsWords. lowersCapitalsInsideWords counts byte positions where the text as it is has a capital and the recoding has the same letter in small. It also counts Mac's Ю becoming ё. Each one it finds adds to `lowered`, and it adds to `inside` when small letters come before it. Any capital at all can feed those counters. For the second branch that is too loose. The letter-pair scores only fail to tell the two readings apart when the capitals are Я and Ю, because those are the bytes \xDF and \xDE that this kind of damage produces.

I don't want to write a second function. I'd rather give lowersCapitalsInsideWords a defaulted flag, onlyYaAndYu, which defaults to false. When it is set, the first lowered capital that is not Я or Ю makes the function return false at once. A recoding that lowers other capitals as well is then not this damage, so it should not count at all, rather than being skipped past. The yaOrYu test already exists, so I move it above `++lowered` and bail out before anything is counted. Other callers keep the default, so their behaviour stays the same. Whether they ought to pass the flag too is worth a check, but that belongs elsewhere. The refineRanking call passes true, and its comment should now speak of Я and Ю inside words or in a list. The doc comment on the function should say what the flag does.

Edge cases. A recoding that lowers nothing still gets whatever the rest of the function decides from its counters, which is probably false. The Ю-to-ё case counts as Ю, so it stays allowed. Positions whose capital stays a capital in the recoding don't match the lowering condition, so they never hit the early return.

Tests should cover three cases. First, the "Ярый, Яростный" sample still repairs to the lowered reading. Second, a sample where a further recoding lowers other capitals, such as Б or К, inside words keeps the text as it is unless that recoding is within closeFrom. Third, a mixed sample, where a recoding lowers both Я and some other capital, is no longer accepted through the second branch.